Today `--trace NAME` on the run command goes straight into the run settings as typed. A misspelled name, or one typed in a different case from the netlist, traces nothing and says nothing. The netlist reader now treats names as case-insensitive and keeps the spelling first written, so `--trace` should work the same way. It should match an instance in any case and use the netlist's own spelling. A name that matches no instance should stop the run with a clear error that suggests near names. Separately, warnings the reader collects are never printed, and they should go to stderr.

Right now `run_command` parses the formats and the netlist inside a try block and prints any exception with exit code 1. Later it copies `options.trace` into `settings.trace` as given. No trace name is ever checked against `netlist.units`. The parser now compares names with `lower()` and keeps the first spelling, so a trace set holding the user's spelling probably won't match whatever the runner compares it with. A name that matches no instance at all fails quietly. `Netlist` also carries a `warnings` vector now, "FILE:LINE: ..." messages for stderr, and nothing prints it.

I'll resolve each trace name once, inside the same try block, right after the netlist is parsed. That way a bad name takes the existing path: message to `err`, return 1, and nothing is created in the output directory. A small helper walks the units in netlist order and returns `unit.name` on the first case-insensitive match, so the runner gets the spelling the netlist uses. If nothing matches, it throws a runtime_error naming `--trace`, the name and `netlist.file`, followed by `did_you_mean` over all unit names. That matches how the control-line parser now reports unknown keywords. Collecting into a `std::set<std::string>` also merges `--trace X --trace x` into one entry. The warnings get printed after the try block, each with a "warning: " prefix, so they appear only when parsing succeeded and before the progress bar starts.

Tests should cover these cases. Tracing an instance in a different case produces output under the netlist's spelling. An unknown name exits 1, with a message that contains the file and a suggestion when one is close. Two case variants trace once. A netlist that produces a warning prints it on stderr and still runs.